The table check misses damaged memo pointers. When a text memo pointer holds something like "**********", "-000000005" or a number too big for 32 bits, it silently reads as no memo. The check should report such a pointer as damage instead of passing the record.

Today memoPointer turns the pointer field of a memo into a block number and returns 0 for anything it cannot use. That means a garbled pointer looks the same as a blank one. The check calls memoPointer, sees block 0, and moves on, so real damage goes unreported. Changing memoPointer itself would affect every reader that depends on it treating garbage as no memo. So I am adding a separate predicate, memoPointerGarbled, for the check to call first. It skips fields of width 4, which probably hold the pointer as binary and have no text form. It trims leading and trailing spaces and NULs, so an all-blank field is fine. After that it rejects any character that is not a digit, and any value above 4294967295. It accumulates in 64 bits so the overflow test stays exact.

The check has to call this before the header and validate tests and quote the raw field bytes in its message. Tests should cover several cases: asterisks, a minus sign, an eleven-digit overflow, a blank field, embedded spaces between digits, and a width-4 field.